The motion simulator miscounts filament when a file starts in relative E mode and later switches to absolute with M82. Relative moves never advance the tracked E position, so the first absolute move after the switch is measured from the wrong place. Its time and extrusion come out wrong.

At present, `filament_step` returns the E word unchanged in relative mode and leaves `st.e` untouched. Only absolute moves update it, and G92 probably sets it as well. So in a file like "G1 E2, G1 X5 E0.5, M82, G1 E3.3", the absolute move is measured from 0 and not from 2.5, which gives a 3.3 mm step where it should be 0.8 mm. The position really belongs to the filament in both modes. The simplest fix is to accumulate the relative E into `st.e` and still return the word as the step. Re-deriving a position at M82 would need the whole history anyway. Absolute mode keeps its current behaviour. I also want the comment on `e` to say that it is the filament position, not something used only in absolute mode.

The test should pin down the case above: relative moves followed by M82, with the next absolute move giving a 0.8 mm step. The existing cases for M83 back to relative and G92 should keep passing.